Right now the decimal-to-binary conversion code uses its own free helper to divide a big natural number by a power of ten. The constant 10^9 and the digit count 9 are also written out again in several places. Dividing by a power of ten should be something the big-natural type does itself, matching multiplying by one. The limb constants should be written once, so the two directions cannot drift apart.

At present BigNatural::MultiplyByPowerOfTen declares its own local kTenToTheNine and multiplies in steps of nine digits, then builds the leftover power of ten in a loop. Over in the conversion code, a free function DivideByPowerOfTen takes a BigNatural and a long long exponent. It repeats the same constant and the same leftover loop, calls DivideBy, and reports whether any remainder was nonzero. ReadSignificand and DecimalDigits also write 1000000000 and 9 as literals. I'll make kTenToTheNine and kDigitsPerLimb public static constants of BigNatural. Division becomes a member with the same round-down contract: the floor of a floor is the floor of the whole quotient, and the return value says whether anything was cut off. Both directions then share one small helper that computes 10^exponent for exponents below kDigitsPerLimb.

The member takes an int rather than a long long, so RoundedDecimal has to cast -read.exponent. I should check that the exponent reaching it is bounded, so the cast cannot truncate. The cut flag has to accumulate across every step, not just the last one. A test should pin down that exact multiples of 10^k return false, and that any nonzero remainder in an early step or in the final partial step returns true. It should also cover exponents of zero, exactly nine, and above nine.